Adding two media times whose timescales have a least common multiple too large to represent falls back to rounding onto the larger timescale, even when the exact sum reduces to a timescale that fits. Such sums should stay exact and round only when no fitting representation exists.

When the lcm path in add fails, the code builds the exact rational sum. The numerator is a.value·tb + b.value·ta and the denominator is ta·tb. It then divides num·target by den with divideRounded onto the larger of the two timescales, and saturates if the result does not fit int64. That rounds even when the fraction has a common factor that would give a small exact timescale. This can happen when the inputs are not in lowest terms, or when their timescales share factors, so the raw lcm overflows but the reduced sum does not.

I want to pass num, den and target to a rational-to-MediaTime helper, fromRational. It should reduce the fraction, return it exactly if the reduced denominator fits int32 and the numerator fits int64, and otherwise round to target. I still need to check that this helper reduces by the gcd, keeps the rounding mode of divideRounded, and saturates with the right sign on overflow the way saturated(num) does now. A test should add two times whose lcm overflows but whose sum reduces, and expect an exact result. It should also check that a sum that truly cannot reduce still rounds to the larger timescale, and that huge values still saturate.